A search that only has to report how many records it hit, or show one page of hits, still turns the whole bit-set result into a full list of MFNs first. On large results that is wasted work and memory. Marking postings also checks and maybe grows the bit store once per posting. The bit-list code should be able to give the number of set bits, and any page of their MFNs in ascending order, straight from the bits. It should also let a caller grow the store ahead of time, keeping the size and the bits, so that many bits can be written quickly.

Today TBitList grows its store only inside SetSize. When n is above capacity_, SetSize sets the capacity to step_ times (n / step_ + 1) and takes a larger byte vector when the bytes needed exceed bits_.capacity(). That vector comes from the spares through takeStore, sized at least double the old capacity. SetSize copies the old bytes over, returns the old vector with giveStore, and zero-fills up to the new byte count. Growth is therefore tied to raising the size. A caller that wants to write bytes directly through Bytes() has no way to make room without also moving Size() to a value it does not want yet. For the posting loop, every SetBit pays that check.

I will move the growth into a Reserve(i) that makes the store hold bit i and leaves the size and bits alone. SetSize keeps its behaviour by calling Reserve(n - 1): the capacity becomes step_ times ((i + 1) / step_ + 1), which is the old formula with n = i + 1. The early return on i < capacity_ matches SetSize's n > capacity_ test exactly. Because capacity_ is never negative, n - 1 is at least 0 there. I return early on i == INT32_MAX because i + 1 would overflow. The header documents the range as 0 <= i < INT32_MAX. Bits past the size are already clear, so zero-filling new bytes is enough.

For counting I read the bytes eight at a time into a 64-bit word with memcpy, copying only min(8, n - k) bytes so the tail is zero-padded. Then I popcount each non-zero word. Bit order inside a byte does not matter for a count or for testing a word against zero, so byte order is irrelevant. A rare result is mostly zero words, and skipping them is cheap. I prefer this to calling BitsToMfns and taking Count(), which would build the very list I want to avoid.

For a page I first skip whole words: while first is at least the word's popcount, I subtract that count and move on. I stop at the word that holds the first wanted bit. From there I walk its bytes, and the bytes after it. Bits are stored most significant first (0x80 >> j), so countl_zero on the byte as uint8_t gives j, and the MFN is 8 * b + j + 1. I clear each bit after reading it. I decrement first down to zero before collecting, and stop once count MFNs are gathered. Some edge cases fall out of this. Count 0 returns nothing. A first past the last set bit ends both loops with an empty vector. An empty list gives 0 and an empty page. A negative first behaves like 0, since the skip loop breaks at once and the first > 0 test never fires. I need to check that <bit>, <cstring> and <algorithm> are included.

Elsewhere, markPostings can reserve when a bit reaches the capacity and or the bit into the store. It then raises the size once per run with SetBit on the highest MFN. SearchRun can keep the accumulated bits in count-only mode and answer resultCount and resultPage from them. Those call sites are written against the header comments, so the comments must stay exact.

Tests should cover a spread of MFNs that includes adjacent bits within one byte, a byte boundary (8, 9), a word boundary (64–66) and long runs of clear words (100000, 999999). They should compare every first from 0 to past the end with several counts against a plain slice. They should also check an empty list. For Reserve, a test should show that Size() stays put, Capacity() exceeds the reserved bit, the old bits survive, and a bit written through Bytes() followed by SetBit reads back correctly.